Opening a different passport while the current one has unsaved edits throws those edits away, and the user gets no chance to save first or to back out. Before another passport replaces the current one, the program should ask whether to save the changes. The answers should be yes (save, then open), no (discard and open) and cancel (keep working on the current passport). Today's message boxes only allow a yes/no question, so there is no way to ask this.

The user-interaction interface only knows Ok and YesNo boxes, and the answers Ok, Yes and No. A closed box answers No or Ok. The lifecycle code wants a three-way question before it replaces an unsaved passport: Yes saves first, No discards, and Cancel abandons the open. A Cancel that only closes the box must not be read as No, because No would throw the edits away. So I am adding YesNoCancel to BoxButtons and Cancel to BoxAnswer, plus a convenience askYesNoCancel next to askYesNo that uses the question icon. I could have built this out of two yes/no questions, but that is clumsier for the user and still gives them no clean way to back out.

I am also rewriting the interface comment: Escape or closing the box answers Cancel when the box has it, otherwise No or Ok. The Qt implementation has to match. It gets a Cancel button with the reject role and makes that the escape button when present. It maps whatever is clicked to the right answer. Any scripted test double probably needs the new enum values handled as well, which still needs a look. Tests should pin down that Cancel leaves the passport, caption and modified flag untouched, and that Yes saves before opening.